When a program prints to the built-in PDF printer on a sheet with unprintable margins, and the printer has different horizontal and vertical resolutions, the picture has to land where it would on real paper. Device dot (0, 0) should be the corner of the printable area, not of the sheet. Each direction should count dots at its own resolution, and the reported offsets and printable width should agree with the margins. This is not covered today. A slip in either offset or either axis would shift or stretch every printed page, so I want it placed correctly and guarded by a test.

The existing PDF printer test writes a sheet and checks its picture at the printer's resolution. It probably uses one resolution for both axes and no margins. In that case an offset of zero and a shared dots-per-inch value would pass whether or not the PDF writer tells the axes apart or adds the physical offset. So the case most likely to go wrong has nothing guarding it: unequal resolutions and a printable area inset from the sheet edge. I still need to check whether the writer handles it correctly today or needs fixing alongside the test.

I pick numbers that make any confusion visible. The printer is 300 by 600 dots per inch on Letter paper, given as 21590 by 27940. The margins are 423 left and right, 846 at the top and 1000 at the bottom, so no two edges are alike except left and right. With those values the device should report PHYSICALOFFSETX as 50 and PHYSICALOFFSETY as 200. HORZRES should be 2450, the sheet width less both side margins at 300 to the inch. Checking these through GetDeviceCaps pins how the geometry turns into device numbers before anything is drawn.

For the drawing I StretchBlt a 2 by 2 bitmap with four distinct colours to a 300 by 600 dot rectangle at (300, 600). That is one inch square, one inch in from the printable corner each way. On the page I expect the image origin at (50 + 300) / 300 inches from the left, which is 84 points. From the top it is (200 + 600) / 600 inches, 96 points, computed as mediaHeight minus bottom minus height because PDF measures from the bottom. If the writer used one resolution for both axes, or dropped the offset, one of these numbers would be wrong. Asserting 72 by 72 points catches any stretch. The media size, 612 by 792, confirms the sheet itself is full Letter and not just the printable area.

The embedded image should keep the device's own dot counts, 300 by 600. Then I sample pixels on both sides of each quadrant boundary. (0, 0) is red and (299, 599) is yellow. (150, 299) is green, the last row of the top-right quadrant, and (149, 300) is blue, the first row of the bottom-left. This pins the stretch as nearest-neighbour with no rows or columns lost or swapped, and it would expose a transposed axis. I read the pixels as packed RGB from the parsed page's rgb buffer.

The job runs through the normal StartDocA, StartPage, EndPage and EndDoc path, so the test also covers the full document cycle with margins present. Afterwards I delete the printer DC, the memory DC and the bitmap. If the writer turns out to ignore the physical offset or to share one resolution, the fix belongs where the page box and image placement are computed. The existing equal-resolution test should keep passing unchanged.